Byte figures that exceed the 64-bit integer range can't be printed with the usual dot-grouped formatting, and changes have no signed form. Large totals and their deltas should print grouped like every other figure, with a leading "+" or "-" on a nonzero change and a bare "0" for no change.

Today the only grouping helper is dotted(int64_t), which writes the decimal text and then calls generate_dotted on it. Byte totals now have their own type, byte_total from base/byte_total.h, so they need a matching dotted overload. That overload can reuse the same path: append_decimal for byte_total, probably already provided for that type, then generate_dotted. I'm not casting to int64_t, because that would lose exactly the large values that need the wider type. A change in bytes is a byte_change carrying a magnitude and a negative flag, so its sign is attached after grouping.

For int64_t changes, dotted already emits '-' for negatives, so I only prepend '+' when the value is greater than zero. For byte_change I prepend a sign only when the magnitude is nonzero, so zero stays "0" whatever the flag says. Tests should pin "+1.234", "-12" and "0", including a negative-flagged zero magnitude. They should also check a byte_total value past the int64_t range.